The About box sizes itself badly. It forces a fixed minimum width on the whole dialog, so the wrapped paragraphs do not get a sensible width of their own, and the icon column can stretch when the dialog is resized. The text should wrap at a readable width, with the icon kept at its natural size.

At present AboutBox builds a top row with the program icon, a 64×64 pixmap aligned to the top, beside the name and some word-wrapped paragraph labels. The dialog then calls setMinimumWidth(420) on itself. That number is a guess about the whole dialog. It counts the icon, the spacing and the margins all together, so the width left for the wrapped text depends on everything else. Word-wrapped QLabels in a layout also tend to collapse to a narrow height-for-width result, or to wrap oddly when the only constraint sits on the outer window. Nothing stops the icon label from taking extra horizontal space either.

I'll put the constraint where it belongs. The paragraph helper will give each wrapped label a minimum width of 340. The icon gets a Fixed horizontal size policy, so extra width goes to the text and not to the picture. The dialog's own minimum then follows from its contents, and I'll drop the setMinimumWidth(420) call. The link label is built outside the paragraph helper, so it gets no such minimum, and I should check that it still looks right. A test should pin down that each paragraph is at least 340 wide, and that the icon column keeps its width when the dialog grows.